The main window flashes grey or white for a moment when it opens, before the local page draws. It should open already painted with the pages' own background colour, in both the light and the dark scheme, so that startup looks clean and not jarring.

This header sets the context thread's stack and the main window's size constants next to the declaration of run(). It does not state which colour the windows start with. The platform layer defaults to white for light and black for dark, and until WebKit sends its first frame the GTK window and the view paint their own defaults. The pages already define --bg in ui/app.css as 0xf8fafc for light and 0x0b1020 for dark. I keep those two values here as one constant beside MAIN_WINDOW_SIZE, with a comment that points back to app.css, because the pages do not compute them and they could drift apart otherwise.

The constant needs the type from platform/launch.hpp, so this header includes it. The app spec then passes PAGE_BACKGROUND to the platform layer. There the window picks light or dark the way WebKit does, from GTK's dark-theme settings. Before opening a window, it is worth checking that the hex values still match app.css in both schemes.